A Text annotation whose /Name is not one of the icons we draw, such as /Check, /Cross or /Circle, or any other unknown name, is currently drawn with the same icon as the kind's default. That icon is the one used when /Name is missing. Other renderers draw a star for these notes, so our output does not match theirs. Unknown note names should get a star instead. Notes with no /Name should keep the default icon, and other annotation kinds should keep their current behaviour.

Today `DrawAnnotationIcon` walks `kSymbols`, skips rows of other subtypes, and takes the row whose name equals `name`. The table comment says the first row of a kind stands for the names not listed. So an empty name and an unknown name both end up with that first row. For Text notes that merges two cases that should look different. A missing Name should keep the usual note look, while a name we have no drawing for (Check, Cross, Circle and the like) should show a star, which the render test comparing against MuPDF's look probably expects.

I can't just put a star row first for Text, because that would change notes with no Name too. Instead I add a small `kUnlisted` table of (subtype, shown name) pairs. Before the lookup, if `name` is non-empty and no row of `kSymbols` matches both subtype and name, the name to search for becomes the one `kUnlisted` gives for that subtype. Only Text is listed, so FileAttachment and Sound still fall back to their first row, and an empty name never enters this path. I keep the table by kind rather than hard-coding "Text" in the function, so another kind could get the same treatment later. I also rewrite the table comment to describe both fallbacks. The star gets its own row, `{"Text", "Star", star}`. That also means a note literally named /Star draws it directly.

The star itself is a closed, filled ten-point path around (10, 10.2). Outer points sit at radius 5.2 and inner corners at 2. It starts straight up at π/2 and steps by π/5, so one tip points up, and the subpath ends with "h f". It uses the builder's `Move` and `Line` like the other symbols, and follows the same fill convention as the neighbouring icons. I need `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`.

Edge cases: a listed name still wins, because the "none of" check runs first. A non-Text unknown name keeps `wanted` unchanged, so it still reaches the first-row fallback that follows. The loop over `kUnlisted` leaves `wanted` alone for kinds it does not name. The test should add a Text note with /Name /Check and no colour alongside the existing note cases and check that it renders as the star. That pins down that it differs from both the /Comment note and the default for a missing name.